The free helper functions for project checks, reports, link messages and file actions currently sit in the global namespace. They should live in named namespaces such as varno::projectcheck, so callers say plainly where each helper comes from. Each caller then names the qualified function.

In SpeedButton3Click the transmit confirmation builds its question from TransmitFindings and FindingLines, both called unqualified. Once those helpers move into varno::projectcheck, these calls will no longer resolve, so I qualify both. The behaviour stays as it is. The question text, the heading, and the bullet joining with "\n\u2022 " do not change, and the findings list is still only appended when it is not empty. I could put a using-declaration at the top of the file instead. But the other callers, the load warnings, report export and link failure, spell out the full namespace, and I want this file to read the same way. The longer call also needs its .join wrapped onto its own line.

Other places change along with this. The tests now call varno::projectcheck::CheckProject. Date and clock helpers switch to their capitalised names, EncodeDate and CurrentDateTime. No new test is needed, because the existing project-check tests already pin the outputs, and the build itself shows whether any call site is still unqualified.